A continuous MIDI clock that is stopped before it really starts should still send its one first tick. Where the output places ticks itself, that tick can be lost, so the sent count comes out short. The first tick should always go out, and such a run should not be handed to the output at all.

Today sendContinuousMIDIClock hands the run to the output whenever haveService is true and plug->startPlacedMidiClock succeeds, even if the loop has already been stopped. StopClock then clears clockRun with an exchange right away and waits for two callback passes. If the callback had not yet placed the run's first tick, that tick never goes out, and StopClock answers 0. So I need two changes. First, the sender should ask for placement only while running(). A loop already stopped then takes the unplaced path and sends its single tick itself. Second, a stop can still land just after placement starts, so guarding the sender alone is not enough.

For that second case, StopClock should load clockRun rather than exchange it. It should wait until clockTicksRun matches this run and clockTicks is above 0, then store 0, then do the existing wait for passes + 2. I'll share one bounded 1 ms sleep loop for both waits. With no server, both waits end at boundNs, and the answer stays 0 because clockTicksRun never matches. The test should pin down the simplest case: reset the clock as stopped, start the job, and expect exactly one more tick sent with placedStarts unchanged at 2.